When a bridge is unplugged while the panel holds it by path, the kernel can give that freed device node to the next bridge plugged in. Today, when the link reopens after a failure, it opens whatever bridge now sits at the path. It could then silently start talking to a different motherboard, and power or read a board the user never chose. Once a board has been opened, reopening should only succeed on the same board, identified by its bridge's serial number. Otherwise the open should fail with a clear message naming the other board found there.

Right now BoardLink::ensureOpen returns early if motherBoard exists. Otherwise it takes the discovery mutex and builds a MotherBoard on bridgePath, recording any error text in lastOpenError. Nothing checks which physical bridge is behind that path. After a link failure closes the board, the next ensureOpen trusts the path blindly. The path can also be a symlink, such as a udev by-id name or a rule's alias, while the bridge list reports real nodes. A straight string compare against listBridges would therefore miss.

My plan is to look up the serial of whatever bridge is listed at the path. I resolve absolute paths through realpath and compare against both the given path and the resolved node, returning "" when no bridge matches. I expose that as serialAt, since callers elsewhere may want it. BoardLink keeps an openedSerial, recorded on the first successful open. I check before opening, so I don't send anything to a stranger. I check again after opening, because a bridge may appear between the listing and the open. If the second check mismatches, I reset motherBoard before any exchange and fail. The pre-open check skips the case where no serial is listed, so a listing miss doesn't block a legitimate reopen; that path simply falls through to the open. After the open, though, an empty or different serial counts as a mismatch once openedSerial is set. If the first bridge had no serial, openedSerial stays empty and nothing is enforced. That is a known limit, and I'll document it in the header.

The error message should say the path is another board now and give that board's serial, or "without a serial number". Tests should pin down several cases. A reopen at the same path with the same serial must succeed. A different serial must fail before open with that message. A mismatch found only after open must close the board. A symlinked path must match its resolved node. Relative or empty paths must not go through realpath.